The Graph page loops in the folder listing and in emptying a folder each carry their own copy of the same bounds. Each counts pages against the max_pages setting, checks that a next-page link stays on the Graph origin, and refuses a link it has already followed. Each single-request call also repeats the code that parses a response body as JSON and reports the decode error. These copies can drift apart. The wanted outcome is one shared definition of each, with the errors that users see left exactly as they are today.

Today graph_list_folders keeps a std::set of seen links and a page counter. It fails with kTooManyPages once the count passes p.settings.max_pages, calls check_next_link on every next link, and fails with kTooManyPages again when a link repeats. graph_empty_folder in the messages code does the same in its own form, with the counter living in the for loop. graph_create_folder parses resp->body with json::parse and builds the Http Decode error by hand. graph_get_message and graph_get_json do the same, the first through a small local decode_error helper.

I will put the page bounds into a small class in the request header. It holds a reference to the provider, the page count and the seen set. count_page runs before each fetch, and follow runs on each next link. That keeps the loop bodies short and makes the two loops enforce exactly the same rules in the same order: the origin check first, then the repeat check. A free function with out-parameters for the counter and set would work too, but then every caller would have to own that state. Next to graph_get_json I will add a synchronous graph_json_body(Response). graph_get_json then returns its result, and the POST and GET-with-headers paths can share it without going back through graph_get_json. The set include moves from the two source files into the header.

The error texts and the order of the checks must stay the same. The page count is still checked before the fetch, so the first fetch is refused if max_pages is zero. Tests should pin down three things: a repeated next link still ends with kTooManyPages, a foreign link ends with kForeignNextLink, and a malformed create-folder body still gives the same decode error naming the response URL.